When the configurator saves several add-in settings, each one is written on its own and nothing reports whether it was stored. A failure is silent, and the store can end up half-updated. I want a way to save a set of settings in a single update of the key. It should report success or failure with the store's message, so that the configurator can tell the user when the update did not take.

Today TCcAddinRegistry::WriteRegistry(int32_t) writes one numbered setting from its property. It reports nothing, skips numbers it doesn't know, and never creates the key. A caller saving many settings has to call it once per number. Each call is a separate rewrite of the store, and a failure in the middle goes unseen. TRegistry's SaveRegistryValue and SaveSecretValue also return nothing today. So they need to return 0 or 1 with strErrorMessage(), and TRegistry needs a SaveRegistryValues that stores many values in one rewrite.

I'll add an overload that takes a vector of numbers plus an error string. It skips the same numbers the single form skips, using Numbered and Knows(edition_). Secret settings such as the password go first, each to the secret file, stopping at the first failure. All other values are collected and written in one SaveRegistryValues call, so a failed rewrite stores none of them. An empty list of ordinary values returns 0. Any exception maps to kUpdateFailed. Tests should pin down several things. Unknown numbers are ignored. A missing key gives 1 and is not created. A failed secret write returns before the ordinary rewrite happens. A failed rewrite leaves none of its values stored.